The Wine-based wav-processing harness does not pick its module the way a real user or `morv process` does. Today it writes a settings record with a module index directly into the stored settings before starting the player, so the plug-in loads that module as a stored one. It never goes through the control window's module list, and the module's defaults are never applied as they are on a real selection. The harness should start from empty settings, like a new user. It should then choose the module and the preset in the control window, so its output matches `morv process`.

Right now runWavProcess builds a vector of kSettingsWordCount words. It sets the first word to 3000 and word kModuleWord to the requested module index, then calls storeSettingsWords before creating PlayerWindow and loading the plug-in. The module therefore arrives as a stored setting, the way a player that is starting up would get it. After Init, the only interaction with the dialog is choosePresetInDialog, and that is hard-wired to kPresetListId. This path bypasses whatever the plug-in does when the user changes the module in its combo box. Probably that includes resetting to the module's defaults and repopulating the preset list. So the processed output can differ from what `morv process` produces. I also depend on the layout of the settings words, which I would rather not.

I'll generalise the preset helper into chooseInDialog(listId, entry). It selects the entry, sends CBN_SELCHANGE through WM_COMMAND, and confirms the selection stuck. It keeps the same bounds check against CB_GETCOUNT. I'll add kModuleListId = 1009 next to kPresetListId and drop the settings-word constants. Before loading, I call clearStoredSettings so the plug-in starts fresh. After Init and pumpMessages, I pick the module, and only then the preset, so the preset list I pick from belongs to the chosen module.

On edge cases: I only touch the module list when moduleIndex is nonzero. I'm assuming a fresh start already has entry 0, but that is worth confirming. An out-of-range module gets its own message and return 1, separate from the preset message. Each SendMessageA to the dialog is synchronous, so the module change should be handled before the preset selection. Whether the preset list refills within that call still needs a look.

Since cleared settings now matter across the suite, the clearing belongs in the test runner's "run" path in main, so each case starts as a new user in the shared Wine prefix. The per-case clearStoredSettings calls in the colour tests then become redundant. A test should check that processing with a nonzero module and a preset gives the same output as `morv process`, and that an out-of-range module index fails with the new message.